Error numbers are not kept in one place. The log-size check and the LORAD acknowledgement loader throw with a bare 53, and the serial settings code keeps its own private constant for 380. Because AppError takes any long, nothing stops a number that is not on the station's list. Every reported error number should come from the one shared list. The numbers the error log and operators already know must stay the same.

AppError is currently declared above the ErrorNo enum, and its constructor, number() and member all use a plain long. The list in ErrorNo only holds the station's own codes from 1000 upward. That is why the two older numbers leaked out as literals. StationLog::logFileSize and setLoradOK both throw 53 for a missing file, and the serial code keeps a file-local InvalidPropertyValue = 380 for settings outside its lists. I'll add FileNotFound = 53 and InvalidPropertyValue = 380 to ErrorNo, with a comment saying they keep the numbers the log has always shown. Then I'll move AppError below the enum and make it take and return ErrorNo::Code.

A typed constructor is better than only adding the two constants. With a long, the next caller could pass a stray number again. With the enum type, a bare int fails to compile. Since Code has long as its underlying type, it still converts to long wherever number() goes into a log line or formatting, though that code still needs a look. The five throw sites switch to the ErrorNo names and the serial-side constant goes away. Other callers that pass literals will stop compiling and need the same fix. A test should check that a missing file still reports 53 and a bad handshaking value still reports 380.